The benchmark's "longest UI-thread stall" numbers cannot be trusted on a loaded machine. Today a stall is simply how late a 5 ms timer fired. That lateness mixes two things: work the program does on the UI thread, and time the thread sat runnable waiting for a processor while other programs, or our own worker, held the cores. The result swings with machine load and cannot be compared against the 100 ms target. The report should say how much of each stall is waiting for a processor and how much is the program's own. It should also show how late the same timer is on this machine when the UI thread has nothing to do, for scale.

Right now `StallWatch` restarts a `QElapsedTimer` on every 5 ms `PreciseTimer` tick. It takes the elapsed time minus the interval as lateness and keeps one public `longest`. `main` copies that into `styleStalls[style]` after each view style's first frames, resets it, and keeps a running `longestStall`. It prints one line per style plus an overall line with a ratio against 100 ms. Whatever happens after the fourth style (report style set, refresh, Backspace) goes only into the overall maximum and never gets a line of its own.

The numbers are noisy because lateness counts every reason the thread was late. That includes the scheduler keeping a runnable thread off the CPU. Linux reports that run delay per thread in the second field of /proc/thread-self/schedstat, in nanoseconds. I can read it at each tick, subtract the previous reading, and call the difference the part of the lateness spent waiting for a processor. I clamp it to between 0 and the lateness so rounding never produces a negative "own" time or a wait larger than the stall. If the file is missing or won't parse, I return -1, treat waits as zero, and print a line saying the split is unavailable instead of emitting misleading numbers. Opening the file unbuffered keeps each read fresh.

I considered measuring CPU time instead, via thread CPU clocks. That misses time the UI thread spends blocked on our own worker, which the program should answer for. Run delay subtracts only what is plainly the machine's fault, and everything else stays with the program. One gap remains. A thread asleep in the event loop can wake late, and that lateness is neither run delay nor our work. I can't split it out, but I can show its size. Before the styles run, an idle `StallWatch` runs while a `std::thread` does `BenchFolder::timeRawListing` twice on the big folder, much as a real read would. The main thread pumps events with WaitForMoreEvents until an atomic flag is set. The lister posts an empty queued call so the loop wakes up and sees the flag. Then I join the thread and take the stalls. That gives a "machine's own" timer lateness line.

For reporting, the public field becomes a small `Stalls` record returned by `take()` via `std::exchange`. It holds the longest lateness, the wait inside that particular stall, and separately the longest lateness-minus-wait, since the largest own stall need not be the largest total stall. I give the tail after the fourth style its own phase, which makes five, so nothing goes uncounted. The overall figures combine across phases the same way: the top-level wait goes with whichever phase had the longest total. `stop()` still counts a stall that is in progress, and then `take()` collects it into the fifth phase.

The printing moves into one lambda with the same format, 66-character label, milliseconds, and ratio to 100 ms. I add short labels for the "less processor waits" lines so they fit. The header comment needs a sentence about the 100 ms ratios and the split. I need `<atomic>`, `<thread>` and `<utility>`.

To check it, run under artificial load, for example a busy loop on every core. The own-stall lines should stay close to their idle values while the total and waiting lines grow. On an idle machine the wait should be near zero and the two totals should match. With schedstat unavailable, the fallback message should print and no split lines should appear.